Two benchmark programs each carry their own identical copy of the same small xorshift random-number class. Keep one shared definition so the generator cannot drift between benchmarks. Their seeded sequences and the data they generate must stay exactly the same, so results stay comparable.

Each of the two benchmarks defines a local Rng class inside its anonymous namespace. It is a 64-bit xorshift with shifts 13, 7 and 17. Below(n) takes Next() modulo n, and Unit() shifts Next() right by 11 and divides by 2^53. The copies match character for character. The risk is that someone tweaks one and not the other, and then the two benchmarks quietly generate different vocabularies from the same seed.

I'll move the class into one header under a benchmark-specific name, BenchRng, and include it from both files. Inside each file, a `using Rng = BenchRng;` alias means MakeVocabulary(Rng&) and every other call site compile unchanged. I'd rather not rename every use, because that would make the edit larger than it needs to be. The shared header has to keep the algorithm, the constants and the uint64_t seed constructor exactly as they are. The header also needs its include path reachable from both benchmark targets in the build, which still needs a look. A quick check that a fixed seed produces the same first few Next() values as before would pin the behaviour down.